The 2-opt pass still spends about n²/2 weight look-ups building its nearest-vertex lists. On instances given as points this quadratic setup dominates for large n. Lists should be built from coordinates in roughly n log n weights, keeping matrix instances working, and the file's header comment should state the new costs.

Today the header says the candidate lists from two_opt_neighbours.h cost about n²/2 look-ups once. After that, a PrunedPass costs O(n) plus a few candidates per edge. The header also says the lists take about 270 bytes per vertex. When the instance is a set of points, filling the lists by scanning the whole matrix is wasted work, and it becomes the bottleneck for large n. The plan is a spatial index over the coordinates, so each vertex's nearest neighbours can be found from nearby points instead of from all n. A matrix-only instance has no coordinates, so it keeps the n²/2 path. The header has to name both cases.

The index costs memory, so the per-vertex figure for the lists goes from about 270 to about 310 bytes. The 29 bytes for the pass arrays stay the same. Neighbours are still ranked by the real weight, so PrunedPass should still find the very pair the full scan finds. Points with equal coordinates and ties at the list cut-off need care. A test should check that on point instances the lists match the ones built by full look-up, up to ties, and that pruned and full-scan passes pick the same move.